The monitoring poll tick reads the drive states and then the digital-input states, with a pause after each. It does this through a loop over member-function pointers, which is hard to follow. It should read as a plain sequence with exactly the same behaviour, including stopping when the link is closed during a pause.

Today, once the position is shown, `poll()` returns early if `states` is false. Otherwise it loops over pointers to `update_states` and `update_DI_states`. Before each call it checks `c_.link_still_up(session)` and breaks if the link is down. After each call it waits `CommandExchange::kReplyWaitMs`. The result is correct, but the initializer-list loop over pointers-to-member hides a simple fact: only two steps run, and a "Close" inside a pause ends the tick. I'll unroll the loop. The first link check joins the `states` test. Then `update_states`, the delay, a second link check, `update_DI_states` and the last delay follow in order. The comment moves to the one pause where it matters. Every exit still returns true.

A test should pin down three things. With `states` off, or the link already down, neither update runs, but the position is still shown. A Close during the first pause skips `update_DI_states`. With the link up throughout, both updates run, each followed by its delay.